When the program starts, it restores the window to its stored position unless that position reaches past the right edge of the desktop, in which case it centres the window on the primary screen. Other bad positions are not caught: a negative Left or Top, a Top below the screen, or a place on a monitor that has since been unplugged can still open the window partly or wholly out of sight. A monitor placed to the left of the primary should still be honoured. The window should open where it was stored only if it fits on an actual screen, and centred otherwise.

Today FormCreate reduces the screen layout to a single number. It loops over QGuiApplication::screens() and keeps the largest right() + 1 as desktopWidth, then passes that to WindowPlacement::startGeometry along with the primary screen's geometry and the Monitor1 flag. The only thing startGeometry can learn from that number is how far right the desktop reaches. So the check is probably only on the right edge. A window at a negative Left or Top, or with its Top below the bottom of the screen, would pass. A single width also cannot tell a monitor to the left of the primary from empty space, because anything at negative x looks off-desktop or not depending on how the check is written.

The fix is to give startGeometry the real list of screen rectangles, so FormCreate collects each s->geometry() into a QList<QRect> and passes that in place of desktopWidth. Then the stored rectangle is kept only if it fits on a screen, which covers every edge at once and handles monitors in any arrangement. I could instead pass a bounding box of all screens, but that would accept gaps in L-shaped or unevenly sized layouts. The per-screen list describes the layout as it really is.

The existing expectations have to keep holding. The minimum size of 842 by 643 is applied to the loaded rectangle before it is judged. A window touching the right edge exactly, at 1070 plus 850, still counts as on the screen. One reaching 1100 is centred, and centring keeps the stored size on the primary screen, which gives 535, 215 for an 850 by 650 window on 1920 by 1080. Monitor1 still centres regardless of the stored position. A window that straddles two side-by-side screens is not pinned down by these cases, so I need to decide whether "fits" means within one screen or within the union, and check the implementation matches that choice.

The test moves from a desktop width per case to a list of screens per case, and each case gets a short description so that a failure names the scenario instead of printing coordinates. The new cases are a negative Left, a negative Top, a Top below the screen, and a stored place at x 2000 with only the primary present, which is the unplugged-monitor case and must centre. There is also a 1280 by 1024 monitor to the left of the primary, where a window at -1200, 50 must be kept. The old cases stay: one screen, two side by side, Monitor1 and the minimum size.